A loop that grows a string with "s := s + piece" runs in quadratic time. Each step copies the variable's whole text out, builds a new string, and copies it back in. Scripts that build long output this way slow down badly. The wanted outcome is that appending to a string variable takes time in proportion to the piece being appended. Results must not change, including errors, read-only variables, length limits and non-string operands.

Today TAssign::Eval evaluates the whole Rhs into a fresh value and then stores it through the binding B. For "name := name + x", the TBinary evaluates the left TName, which probably copies the cell's text. It concatenates, and the result then replaces the cell. I want to spot this form in the parser right after Expression() returns. The test is: Rhs is a TBinary with Op '+', its Left is a TName with the same name as the target, and its Right is Pure. In that case I keep a pointer to the right operand. I require Pure because a right side with side effects could reassign or rebind the variable while it runs. Cases like "s + F('x')" and "s + (s := ...)" must keep the old semantics. Restricting this to the parser keeps the runtime check cheap.

At run time the fast path applies only when a target exists, is not ReadOnly, B is still valid and bound to that target, and the cell already holds evString. I evaluate and deref the right side. I then check again that it is a string, that the binding is still valid, and that the combined length stays within EvalMaxStringLength. If any check fails I return false and the general path runs, so errors and number coercion such as "s + 1" or "n + 'x'" behave as before. One cost of this: when the fast path gives up, the right operand is evaluated a second time. That is acceptable only because it is pure. Tests should check that the compiled and read forms still agree for self-append "s + s", for a non-string operand, for an impure call, for a numeric variable, and for a PUBLIC variable.